When a file starts with text before its first 0x1A byte, the tool prints that text after "Initial ASCII Text: ". Today the whole text is held in memory before anything is printed. A file with no 0x1A byte at all, such as a multi-gigabyte log passed by mistake, therefore costs as much memory as the file. The prelude should be printed as it is read, using only a small fixed amount of memory. The output must not change: the same label, text cut at the first zero byte, the same terminal-safe handling, and nothing printed when the text is empty.

At present `scanPrelude` reads from offset 0 in fixed chunks held in a stack `std::array`. In each chunk it finds the first 0x1A byte, which is `stop`, and the first zero byte before it. It adds up `textLength`, then seeks back to 0 and reads the text into a string of exactly that size. `readInitialAsciiText` returns that string, and `Quorvel::Process` prints the label and passes the string to `writeText`. The comment explains that only the returned text costs memory. When no 0x1A byte and no zero byte appear, though, the returned text is the whole file. That string is the problem.

I will fold the printing into the scan. `readInitialAsciiText` takes a `lead` string and writes the label, then each chunk's text as soon as it is read. With `lead` null it writes nothing, and `goToEbmlStart` uses that form. The caller then shrinks to a single call. I considered keeping the string and capping its size, but that would silently truncate a real prelude. Streaming keeps the output identical and holds only one chunk. The label is written only once some chunk contributes text bytes. An empty prelude therefore still prints nothing, as the old `!prelude.empty()` check ensured.

The hard part is terminal-safe output. `ByteUtilities::terminalText` already takes a `carry` string and an end flag, because a UTF-8 character can be split across pieces. Until now `appendText` created that carry inside itself, which was fine for one whole buffer. With chunks, a character can also be split across a chunk boundary. So `appendText` now takes `carry` from the caller and a `last` flag, and passes `last && done + piece == length` as the end flag. The scan keeps one carry for the whole prelude. The STRING/UTF8 branch of `displayCurrentElementInformation` passes a fresh carry and `true`, so element output does not change. `writeText` goes away.

There are edge cases around where the text ends. The text ends at a zero byte, at `stop`, or at a short read, so `textEnded` is set on any of these. A zero byte or the 0x1A byte can sit at the very start of a chunk. A file can also end exactly on a chunk boundary, so the last read returns nothing. In each case `appendText` is called with length 0 and `last` true, and a pending carry still has to be flushed. I am therefore turning its loop into a do-while that always makes one call to `terminalText`. The old for-loop would do nothing at length 0. After the text ends, later chunks only advance `scanned` until `stop` is found, and the cursor is left at the 0x1A byte or at the end, as before.

I am raising `PRELUDE_CHUNK` to 64 KiB. According to the new comment, that is at least the cursor's input window, so each chunk is read straight from the file instead of being copied through the buffer. I should confirm that the window really is no larger than this. A chunk that size should not live on the stack, so it moves into a `std::vector`, which needs `<vector>`. The header comments for `readInitialAsciiText` and `appendText` need rewriting to describe `lead`, `carry` and `last`.

Tests should cover several cases. A prelude longer than one chunk with a multi-byte UTF-8 character across the chunk boundary should print the same as before, both in terminal mode and as stored. A zero byte as the first byte of a later chunk, and a file whose length is an exact multiple of the chunk, should both flush the carry. An empty or zero-first prelude should print no label. A large file with no 0x1A byte should run in bounded memory. After the call, the cursor should sit at the 0x1A byte, so EBML header discovery is unaffected.